In the Update Center window, a screen reader gets nothing useful from the artwork picture or from the status values. The picture has no accessible name. Each value, such as application name, developer, versions, dates, read-me and URL, is announced as bare text, with no link to the caption beside it. Users who rely on assistive technology should hear a name for the picture and hear each value together with its caption.

Today TfrmUpdate builds each caption and its value as separate labels through AddLabel, for example Label4 with lblVersion. Image1 is a QLabel that only carries a pixmap. Qt therefore reports the picture with an empty name. None of the value labels has a Label relation, so nothing tells assistive tools which caption describes which value. I'll give Image1 an accessible name, "Update Center picture". For the values, I'll set each caption's buddy to its value label. Qt's accessibility layer turns a buddy into a labelled-by relation, which avoids hand-writing an accessible name for every value that duplicates the caption text. The captions have no '&' access keys, so a buddy adds no keyboard shortcut. I'll note that in a comment. A small table of caption/value pairs keeps the eight pairings in one place.

The About box's ProgramIcon has the same gap and gets a similar name. The test should query the accessible interface of Image1 and check its name. For each of the eight values, it should check for exactly one Label relation, and that the related caption's name ends with a colon. That pins each pairing to a caption, though it does not check which one.